When a recording that is meant to replace an existing clip is killed, it leaves behind a hidden file next to that clip. The file is named after the clip with a ".new-" suffix, and it is either empty or holds only the recorder's header. Killed encoder runs likewise leave their working folders in the temporary folder. Nothing cleans any of this up, so it piles up across runs. At startup, repair should remove these leftovers when the run that wrote them is gone. It must keep files that only look similar, leave every running program's folder alone, and never touch the user's clip.

The startup repair already has a test for leftovers of writes cut off by a kill, so it handles some debris from killed runs. Two kinds are still left behind. The first is the hidden sibling that a replacing recording writes before it renames itself onto the clip's name, such as ".clip.avi.new-Ab12Cd" beside "clip.avi". The second is an encoder's working folder in the temporary folder, named "ravo-encoder-<pid>-" plus six characters. When the process is killed, neither the rename nor the cleanup runs, and both stay forever.

Deleting a file just because of its name would be reckless. Another program could use the same naming scheme, and a live recording could be mid-write. The clip notes already record the path the writer aims at, its pid, its source, and the device and inode of the file it writes. I want removal to depend on that evidence. A note must name the clip the hidden file sits beside, and that note's writer must no longer be running. The note's dev and ino belong to the hidden file, because it never took the name. So the clip at the target path is the user's old one and has to be left as it was. I also want to check the contents. The file should be empty, or hold exactly the recorder's header up to the movi list and nothing more. Anything else, such as a file with text from some other program, is kept even if its name matches.

For the encoder folders, the pid in the folder name is what I need. If that process is gone, the whole folder goes recursively, including nested check folders and logs like x264.log. If it is alive, and that includes this program's own pid, the folder stays. The temporary folder has to be found the way the encoder finds it, so TMPDIR must be honored. Otherwise the test cannot point it at the scratch home.

The edge cases are lookalikes. A name with the right pattern but contents that are not the recorder's must be kept. A hidden file whose clip no note names must be kept, even when it is empty. Pid reuse is a risk for folders, but a folder is only removed when its pid is not running now, so a reused live pid errs toward keeping. Removing a dead folder has to handle nested directories, not just a flat set of files.

For the test, I get a surely dead pid by starting "true" and waiting for it to finish. I write a finished clip to the Desktop and record a Recording note for it with that pid and dev and ino set to 1. The notes file is pointed at the test home and then restored. Two stale hidden files are made, one holding the header only and one empty. A dead encoder folder gets a log and a nested check folder with a file in it. The kept set is a hidden file with foreign contents, an empty hidden file for an unnoted clip, and a folder named with getpid() holding a log.

After start(), the test restores TMPDIR and then checks several things. Every stale path is gone, including the dead folder itself, and every kept path is still there. The clip's bytes must equal what was written, which shows that a cleanup acting on that note did not harm the user's clip.